The failing file system used by tests falls behind the real file system interface. The interface now has operations for flushing data and directories to disk, for removing stale temporaries, for keeping temporaries and for holding endings, and the wrapper must pass these through. Tests also need to make the new flush calls fail on demand. Failures that tests inject currently give no readable reason on POSIX, so the error messages that tests check come out empty.

FailingFileSystem wraps a real FileSystem. It counts each call by its FsCall kind and, when an injection fires, it sets the code through real_.set_last_error. Today last_error_reason is passed straight to real_. The POSIX system now works out its reason from its own last_error_, but an injected code was never the result of a real failing system call, so I should not depend on the real side having the right words for it. My plan is to record that the last failure was injected, and to answer with the POSIX wording for the few codes that tests inject: disk full, invalid parameter, access denied, and read or write fault. Any other injected code gets an empty reason. For this I need one small helper, inject_code, which sets the code and raises a flag. Every place that now calls real_.set_last_error for an injection switches to it, including the close and find_close paths. An explicit set_last_error clears the flag, because the caller is then setting a real state.

flush, flush_written and flush_directory each get their own FsCall kind, added before count_, so that tests can make them fail and can count them. remove_stale, keep_temporaries and hold_endings are pure pass-throughs; no test needs them to fail for now. Tests should check that an injected disk-full failure reports "No space left on device", that a real error after set_last_error gives the real reason, and that each flush kind fails when it is targeted.